The accessibility test that checks every shortcut button names its key in its tooltip only demands at least one such button in the main window. If the walk loses sight of the ribbon's clipboard, order and view command buttons, it still passes. It should demand a realistic count and report the number it found.

Today shortcutsAreInTheirTooltips walks the window, collects tooltip offenders and, for the main window only, checks that withShortcut is at least 1. That floor is so low that the check means almost nothing. If the walk stops reaching the ribbon's buttons for the window's commands (clipboard, order, view), the offender list stays empty and the test still passes. Those buttons are their actions' buttons and carry the actions' keys, so a healthy walk finds many of them. I raise the floor to 20. I use QVERIFY2 with the count so a failure says how many were found. I also extend the comment above the test to say what the count stands for.

This goes with other work. The Remove buttons take the Delete action's tooltip and text. The undo and redo buttons get accessible names. The translation test masks key names. I'll need to confirm the main window really yields at least 20 shortcut buttons, so the new floor is not set above what the walk finds.